The spectrum bars source does not follow one brace and indentation style. Some functions put the opening brace on a separate line, and some short bodies sit on the same line as the signature. Other sources use 2-space indentation. The whole codebase should share a single layout: attached braces, one statement per line, and 4-space indents. That keeps diffs clean and code review easy.

In this file, GradientColour and Tick put their opening brace on its own line. The constructor and SetHighestBar go the other way and squeeze the whole body onto the signature line. The status display source has the same own-line brace habit. The player source uses 2-space indentation and one-line ifs such as "if (connecting_ > 0) return State::Connecting;". I want one convention everywhere: the brace goes on the signature line, each statement gets its own line, and indents are four spaces. That convention is not yet what any of the four function bodies here follow.

This is whitespace only. The SetHighestBar clamp to the range 0 to kMaxBars - 1, the gradient lerp, and the Tick logic keep every token. The cleanest way is probably to run a formatter configuration over every source rather than hand-edit a few files. Whether a format config exists or needs adding still needs a look. No behaviour test is needed. The existing tests should pass unchanged, and a format check could fail the build if the style drifts again.